When the keyboard focus ring is showing, any change elsewhere in the window makes the ring and everything under it repaint. A caret blink, a new message or a status label changing its text all trigger this, even though the ring has not moved. Setting a label's, button's or view's properties again to the values they already have also causes repaints, and so does refreshing the status bar when nothing in it changed. A frame should repaint only the views whose appearance actually changed, and re-applying identical values should paint nothing. This matters because cells and the status bar are refreshed constantly, so every redundant repaint adds up.

The focus ring is placed again before every frame so that it follows the focused control. Probably that placement sets its frame or geometry each time, and each time it asks for a repaint, whether or not the frame differs. Because the ring sits over the focused control, the repaint also spreads to whatever it covers. So a frame requested for an unrelated reason, such as a label's text changing, ends up repainting the ring and the button under it. The property setters are a second cause. A label's text, text colour, font, alignment, line count and shadow, a button's tint, background and corner radius, and a view's background colour probably each call an update unconditionally. Refreshing the status bar may repaint the same way.

The fix I want is to compare before invalidating. The ring should request a repaint only when its placement or look actually changes. Each setter should return early when the new value equals the current one. I prefer this over throttling frames or skipping the ring's placement pass. The placement has to stay per-frame so the ring keeps up with moving views, and the cost lives in the invalidation, not in the placement itself. Equality needs care for some types. The shadow is a struct of offset, blur and colour, so it needs an equality comparison. Colours and fonts should be compared as values. window.updateStatusBar has to compare whatever it derives before touching its views, and I still need to look at what it sets.

To pin this down, I'll record paint events in the test. An application-wide event filter notes each view that receives QEvent::Paint, by its object name or else its class name, while a change is made. After the change, a few turns of processEvents and test::drainMainQueue let the window draw what it asked for. The test relies on accessibility identifiers appearing as object names, so "Status" and "Go" show up in the recording. It also relies on the ring being named "FocusRing". I need to check that both hold and set them if not.

The scenario is a white root view, a blue rounded "Go" button that takes focus after one tab, and a status label with a shadow. I assert the ring is visible, then run an empty change first to flush the paints left over from setup. Changing the label's text must paint "Status" but neither "FocusRing" nor "Go". Then re-applying every property, including the same text, and calling updateStatusBar must paint nothing at all. Starting from a clean baseline keeps setup paints from leaking into either assertion. Removing duplicates from the recording keeps the failure messages readable.

One edge case is the ring's own first placement and its disappearance when focus leaves. Those must still repaint, and the existing test that the ring goes with the focus should keep covering that. A text change that also changes the label's size might legitimately repaint neighbours. Here the label keeps a fixed frame, so only "Status" should repaint.